The interpreter bridge keeps its process-wide run state as a scattering of loose globals declared in its header. These are the run depth, the bounce mark, the yield triple, the entry S, the pending APU cycles and the counters, plus a second set of loose `ibr_*` globals for the instruction being stepped. Tests and the yield/dispatch code reach into them one name at a time, and it is hard to see what belongs together or to reset it as one piece. I want the run-wide state and the per-instruction step state grouped into one place each, reachable through a dedicated header, with no change in behaviour.

Right now `run_bounced_body` and `bridge_bounce` read and write bare globals. These are `apu_pending_cycles` for the flush threshold, `bounce_mark` saved and set to `name_stack_depth()` around the dispatch, `bridge_depth` copied into `bounce_depth`, the yield triple `yield_pending`/`yield_resume_pc`/`yield_depth` when a yielded routine is resumed, and `ibr_pages` re-taken after the body because the body may have run other interpreter runs. The header declares each of these with its own `extern`, next to the `ibr_charging`/`ibr_charge`/`ibr_access_count`/`ibr_opcode`/`ibr_exit_pc` step globals. Nothing ties them together, so a reset or a test has to know every name.

The header work is already settled. The run-wide externs move out of the bridge header into a new `interp/bridge_state.h` that exposes a single `bridge_state` object. The step globals become one `BridgeStep` struct with a single instance `ibr_step`, and `pages` and `exit_pc` move in beside the charge fields, since `pages` describes the run in progress and `exit_pc` the last scheduled run. This file has to follow that. Every access becomes `bridge_state.` or `ibr_step.`. `bounce_depth`, `slice_deadline` and `scheduler_depth` stay as they are, because they live in `kit/yield_gate.h` and are shared with the kit side. Splitting the bridge's own fields from those keeps the yield gate independent of the bridge. The save/restore of `bounce_mark` around the dispatch stays a plain local copy; I only change where the value lives. Folding the save/restore into a guard object would be a separate change.

Other users have to move in the same pass. The yield code (`lle_begin_yield`, `lle_frames_balanced`, `lle_returned_above_entry`, `interp_resume_at`) reads the same fields. The yield tests set `bounce_mark`, `lle_active` and `bridge_entry_s` directly, and some test setup pokes the name stack's internals. That setup should probably go through public calls instead. Anything else that touches `ibr_charging`, `ibr_opcode` or `ibr_exit_pc`, such as the read/write hooks and `bridge_exit_pc()`, still needs a look so that nothing references the old names.

The edge cases are the ones already handled, and they must come out unchanged. One is a yield whose `yield_depth` differs from the current `bridge_depth`, which must still end the run with `bridge_run_stopped`. The other is the final unwinding choice on `bridge_depth > 1`. The tests should pin these down. `lle_begin_yield` must still mask the resume PC to 24 bits and record `bounce_depth` as `yield_depth`. `interp_bridge_reset` must still clear `yield_pending` and `yield_depth` and set `bounce_mark` to -1. The frames-balanced and returned-above-entry cases must give the same results through the grouped state.